On steps that only show text, such as the introduction ("Вступ") or the warning sheet ("Застереження"), the keyboard currently lands on the forward button. The text itself takes no focus. A keyboard or screen-reader user therefore cannot move into the text, scroll it when it runs past the page, or hear it read, and the step is not announced by name on entry. What I want is for the keyboard to start in the text, for the text to carry its step's name, and for Enter there to lead on just as the forward button does.

Right now a text-only step builds a StepTextView with focus turned off. The existing test checks exactly that with `!view->focusPolicy()`. The page's enter hands back nothing, or the forward button receives focus, and the old test asserts the focus widget is btnForward and presses Enter on it. Step310Page constructs its own unfocusable view and returns nullptr from enter. So the text can't be reached, can't be scrolled with keys, and a screen reader gets nothing to say about the step.

My plan is to make TextStepPage own a focusable StepTextView and return it from enter. Step310Page should derive from TextStepPage rather than duplicating the view. A filter on the view catches Return and Enter and emits completed, so Enter in the text still moves forward. I'm keeping the forward button's own Enter handling unchanged. To get the announcement, the page itself becomes a named Grouping that uses the step name, which gives the focused text a title from its surroundings. The view's accessible name also matches the step name, and both tests compare it against the step's title.

The tests need to pin down several things. After entering the intro, the focused widget is a StepTextView named "Вступ", and Return or the keypad Enter there reaches tag 115. Then I move focus to btnForward and press Enter: PageTag should stay at 115 until the "read" box is ticked, and after "read" it should go to 120. This shows the button still obeys its rule and isn't bypassed. On the warning step, the focus starts in the view, and the view's name is "Застереження".